Orra Studio on the Linux desktop behaves like a loose command-line program today. Every launch starts a fresh process with its own window. Files a file manager hands over, or that a second `orra-studio` is given, never reach the window that is already open. The launcher's shortcut actions, such as jumping to a stage or running a menu command, have no way in. The desktop also cannot match the window to its desktop entry.

Wanted: one running instance per session. It takes files and shortcut actions from later launches and from the desktop, and it comes to the front when asked, Wayland included. `orra-studio --action NAME` runs a named action.

Right now `OrraLaunchArguments::parse` skips any argument that begins with "-" before "--". It turns the first remaining one into an absolute `openPath`, and it turns "file:" addresses into local paths inline. It accepts such an address only if it is a local file whose host is empty or "localhost". `setApplicationIdentity` sets only the organisation and application names. The app object doesn't listen for anything outside itself, and it can't raise its own window. None of that is wrong in isolation. It just assumes one process per launch, which is what I'm replacing: main will register on the session bus and hand the command line off to an existing instance.

Parsing first. `--action NAME` has to take the next argument whatever it looks like, even if it begins with "-" or looks like a path. Otherwise a name could be mistaken for a file to open. When the name is missing at the end of the arguments, I store an empty string rather than nothing. That way main can report "unknown action" instead of silently launching. The check only matters before "--", where options still count as options.

The "file:" handling moves into a static `localFile`. The D-Bus Open call receives URIs and needs the same rule. It should not need a second copy, or a copy that drifts. While moving it I tighten it: an empty or non-absolute result is rejected too. A plain URL that decodes to nothing useful shouldn't become a path relative to some working directory. Remote URIs like https or mailto must yield nothing, so an Open call carrying only those leaves the pending path alone.

Shortcut actions arrive as notifications in the new desktop notification center. The app observes the two names, navigate and action, in its constructor. It keeps the tokens and removes them in the destructor, before the window goes. A callback into a dead object is exactly what I want to rule out. The forwarding is deliberately lossy: if the workspace isn't ready, the notification is dropped, and I don't queue it. Files get a pending path because they matter across startup; a stage jump fired before the page exists does not. The stage or command comes from `userInfo`, and I require an actual QString there. A malformed payload is then ignored rather than coerced into some arbitrary text. Navigate goes to `coordinator_->navigateToStage`, anything else to `emitMenuCommand`.

Raising the window: `bringToFront` creates the window if needed and clears the minimized state. It then shows, raises and activates it. On Wayland, activation only works with the launcher's token. Qt's Wayland platform reads `XDG_ACTIVATION_TOKEN` from the environment as it activates, so I set it from "activation-token" in the platform data before activating. I also set the desktop file name to the application ID, so the compositor can tie the window to its entry and the bus name agrees. That needs the QGuiApplication include. The header gains `applicationID`, the `action` member, the token vector and the forward declaration.

The tests should pin down several behaviours. `--action` consumes the following argument even when it starts with "-" or looks like a file, and a trailing `--action` gives an empty name. Local file URIs with odd characters, quotes and line feeds survive. Remote URIs are skipped, and of many files only the first counts. A second process exits 0 without showing a window, and its relative path resolves against its own working directory. Files handed over before the page runs wait as the pending path and reach the page once it starts.